Three behaviours of the file browser need fixing or confirming. First, the counts on the type tabs, such as "Audio (617)", should always count all files, even while a project filter is narrowing the list. Second, pressing Escape while typing in the search field should reset everything, just as Escape in the table does: clear the search, deselect projects and return to the first tab. Third, a selection that spans tabs should survive when files are removed from the model. The remaining selected files should still be selected when the user returns to a tab that shows them.

Escape already resets the view when the table has focus: the search clears, the project selection empties and the current tab returns to 0. With focus in the search field, the line edit probably handles Escape itself or ignores it, so the reset never runs. I want both paths to share one reset. The test should type "clip" into the search on tab 1, press Escape there, and check the same three conditions as the table case. For the tab counts, the label is probably computed from the filtered proxy, or it risks drifting that way. I'll pin it down by asserting tab 2 still reads "Audio (617)" while the project "Special" filter shows 56 of 1,234 files.

The selection case is the subtle one. The selection is remembered across tab switches. If I select a and d on tab 0 and switch to tab 2, only d is visible. If a file is removed while its rows are out of view, the view's own selection does not change. A remembered selection stored as row indexes or persistent indexes would then point at the wrong rows or go stale after the removal. Keeping the remembered selection keyed by file path avoids both problems. Rows that still exist are found again by path, and the removed file simply drops out.

The test selects a and d, switches to tab 2, and removes c.mxf through removeFilesByPath. Back on tab 0 it expects 3 rows with a and d selected. Because c is gone, the existing Select All check on tab 1 would now see only a. I'll move that check to tab 2 and expect b and d, still showing "2 selected".